The block form of the decoder is used only when the decision delays are evenly spaced. With unevenly spaced delays, the run falls back to the slower per-step path, even on AVX-512 machines where the vote tables are available. Uneven delays are a common configuration, so those runs lose most of the block form's speed. The block form should also take runs with unevenly spaced delays, at least on AVX-512, and give exactly the same decisions and counters as the step-by-step path. Even-delay runs must behave as they do today.

Today block_plan rejects any decoder whose lanes are not evenly spaced (the !dec.lanes_even guard), sets binary whenever NQ is 2, and takes its gap G from dec.lane_gap. The lane layout assumes each iteration's rows sit one gap apart. That is why uneven delays cannot use it: no single G lays the iterations out in columns. In next_block the row d[q] steps back is found with a single wrap (cd += G, at -= 1), which only holds while d[q] is below G.

I'll add a second shape to block_state, a wave flag, for uneven delays. It sets G = 1, so the streams are plainly time-ordered. It uses the vote tables even for NQ = 2, so binary becomes false. The wave_decide entry point decides steps S..E-1 iteration by iteration, 16 neighbouring rows per vector. Rows within an iteration depend on each other. So a vector is decided speculatively, rows before the first inversion are kept, and that row is redone branch by branch. I considered forcing the lane layout onto uneven delays with a larger G, but padding wastes rows and still breaks whenever delays differ. The wave order is exact when each delay gap exceeds the longest tap, and block_plan must probably enforce that limit.

Other pieces have to follow. The column arithmetic in next_block must handle any back offset through floor division by G. The block needs per-step buffers: formed, the count of nonzero syndrome components, and last_wrong, which records iterations L-2 and L-1 wrong per bit. It also needs wave_start/wave_end, reset in take_window and block_start, and group_end. step_head gains a way to skip signals. Tests should pin down when block_on holds: NQ = 2 with even delays off plain, everything else only on AVX-512. Window reuse should match a clean run.